The header that declares WorkspaceBundleResolver does not follow the project's formatting. A trailing comment is padded into an aligned column, and the private versionOf declaration wraps its parameters at a deep continuation indent. The header and its implementation should read consistently with the formatter's style, and with no change in behaviour.

In the header, the metainfoFolders member pads its trailing comment out to align with the applicationFolders comment above it. The private versionOf declaration puts its parameters right after the opening parenthesis and aligns the continuation under it, so the line runs very wide. The implementation file has the same long-line issue. It shows up in both readFilePrefix calls and in the versionOf definition. The cause is probably that this code was written or last reformatted under different formatter settings, so a formatter check now flags it.

I reflow the versionOf declaration so that the full parameter list sits on one indented line after the opening parenthesis. That matches how I wrap the definition in the implementation file, and declaration and definition stay recognisably the same. I collapse the comment padding to a single space instead of realigning it. This is purely whitespace. The signatures, const-ness, and [[nodiscard]] stay as they are, so no test should change. The only thing to confirm is that the formatter's check passes with no other edits.